Some type aliases and classes in the project break its naming convention: the name/value list type is called NameValuePairs and the exception class is called Error. The tests and callers should use convention-conforming names so that types look consistent everywhere.

This test builds a list of name/value pairs using the alias NameValuePairs. It then checks that IndexOfName finds the first name that matches without regard to letter case. The project convention appears to put a T prefix on type names, as in TS3Request and TXmlText, and this alias breaks it. The exception type Error does too. I am renaming the alias to TNameValuePairs where it is declared, and in the IndexOfName declaration and definition. Error becomes TError in every throw and in every function that returns one, such as InvalidUrl. I could keep the old names as compatibility aliases, but that would leave two spellings in use.

In this test only the type name changes. The braced initialiser gets re-indented by one column, so the continuation lines still line up. The test data and expectations stay the same. Any other use of NameValuePairs or Error still needs a search across the tree. A successful build of the tests is the real check, and findsNamesWithoutRegardToCase should pass unchanged.